The about screen's fractal stretch reads the rendered juliaImage, which is a finished ARGB image. Yet every frame the screen already holds its escape steps, and a small palette maps each step to a colour. I want the upscaler to read those per-pixel steps and the palette in place of the image. Its output must stay pixel-identical to the framework's high-quality drawImage of juliaImage, at both factors, into both target formats and on every instruction-set path. This keeps the stretch tied to the data the frame is built from.

Today renderFractal builds a local array of colours, one per escape step and shifted by hueOffset, with black where the point never escaped. It fills juliaImage from that array. Both drawStretchedInto and drawStretchedImage then hand juliaImage to upscale.draw, so the stretch works from the finished image even though escapeSteps and the palette hold the same picture in a smaller form. I plan to have the upscaler take a FractalUpscale::Picture. It carries the step indices, the fractal's width and height, the colour table and that table's length.

For the picture to be described after rendering, the palette has to outlive renderFractal. So I move colours out of the local scope into a member of maxIterations + 1 entries, next to escapeSteps. A small const helper, stepsInColour, packs escapeSteps.data(), fractalWidth, fractalHeight, colours and maxIterations + 1. Both draw calls use it, so neither call site builds the struct itself. I keep juliaImage, because drawStretchedByTheFramework still draws it. The stretch and that fallback must agree, so juliaImage has to remain exactly the steps in their colours. The helper's comment should say so.

FractalUpscale itself changes in its own source, and its SIMD paths need to look colours up through the table. That part still needs checking on each of sse2, avx2 and avx512. The test should pin the lookup's extremes. It should use 256 random opaque colours with black at index 0 and white at index 255, and random 8-bit indices over 512 by 256. It should build the noise image from the same lookup and require every path to match drawImage except in the last column.